Several source files still carry the old Qv-prefixed names, such as render/QvDraw, core/QvWin, render/QvMemImg and graphics/QvGraphicsBase, plus the vague graphics/draw. These names do not say what each file holds. They should be renamed to descriptive names, and every reference, comments included, should follow so that nothing points at a file that no longer exists.

The handle-kind table in this file is a list of constexpr HandleKind entries. Between the font kind and the 3D kind there is a comment saying that kind 5 (Surface2D) belongs to the display back end and is kept in render/QvDraw.cpp. That file is being moved to render/display.cpp, so the comment would then name a file that does not exist. A reader following it would be misled, and a grep for the old name would keep turning it up. I am updating only the path in the comment. The note still matters, because it explains why kind 5 is missing from the table, and the number 5 itself stays as it is. No kind definitions, limits or messages change.

The same rename touches many other files. Every include of render/QvDraw.h becomes render/display.h. core/QvWin, render/QvMemImg, graphics/QvGraphicsBase and graphics/draw move in the same way. Other comments that still say QvDraw probably need a grep. Some names are left alone, like the kModule string "QvMemImg" and the log tags such as "QvFont", because they are runtime text, not paths. No new test is needed here: a clean build proves the includes resolve, and the existing tests should pass unchanged.